Every time the program asks where it may write data (the writable folder, the Common Files folder), it checks the installation folder by creating a file there. These folders are asked for constantly, so this means needless disk traffic. The check should run once per installation folder.

Today Paths::WritableFolder calls IsFolderWritable(installFolder) on every call unless userDataFolder is empty. CommonFilesFolder goes through WritableFolder, so it probes too. IsFolderWritable probes by creating and removing a file, so each folder lookup touches the disk. MakeProgramFolders runs the same probe once more when it decides whether to create the user data folder. I'll add a const InstallFolderWritable on Paths that remembers the answer in mutable members, keyed by the folder it was taken for. Paths is a plain struct with a public installFolder that callers can reassign, so a single "probed once" flag would go stale. Comparing against the remembered folder makes a changed folder get probed afresh.

I'll also keep a probe counter. It doubles as the "never probed" check, and a test can read it. MakeProgramFolders should call paths.InstallFolderWritable() so the cache is filled from the start. The test should make a hundred WritableFolder calls and expect one probe. Then it should point installFolder at a missing folder and expect userDataFolder back and a second probe.